The move logic reports an explosion through a callback on the drawing surface. Every caller that wants no pictures has to write its own stub class just to ignore that call. This applies to the solver, benchmarks, tests and command-line tools. The test game in the editor also keeps its own table from direction letters to key codes, and its own table from arrow keys to key codes. We want a move to tell the caller whether it happened and where a blast occurred, so each caller handles the explosion itself. The key mappings should live in one shared place.

Right now `tasteVerarbeiten` returns only a bool. When a TNT box is pushed into a wall, `Zug::schieben` calls `flaeche.explosionStarten` with the target cell's coordinates. That makes `explosionStarten` part of the `Zeichenflaeche` interface. `Testspiel::Flaeche` implements it by moving and showing `explosionsBild` and starting `takt`. Several other places define an `OhneBild` surface whose `explosionStarten` does nothing. An explosion is an event of the move, not a drawing operation, so it should come back as part of the move's result.

I'll have the move return a result holding `geschritten` and an optional `Sprengung` with x and y. `schieben` returns that position only when `sprengen` is true. `Testspiel::taste` then calls its own private `explosionStarten` before recording the board in `vorher`, and the override on `Flaeche` goes away. The timer logic stays as it is: if `takt` is already running, a second blast only moves the picture and the frame count continues. I'll put a comment there saying so. Returning the blast is simpler than keeping the callback with a default no-op, because headless callers then need nothing at all. The catch is that every `if (tasteVerarbeiten(...))` now has to test `.geschritten`, including the solver test and the benchmark. The `OhneBild` stubs can lose their override, or can probably be replaced by a shared no-drawing surface, which still needs a look.

In the same pass, `Testspiel::zug` uses the existing `zugTaste` from the solver header instead of its own table, and the editor maps arrow keys through one shared helper. A test should check three things. A TNT push into a wall returns the blast coordinates. An ordinary push or step returns no blast. A refused move reports `geschritten` false and changes nothing.